The route length limit and the error record are loose fields on RunState today. Each caller sets `lunghezza_massima` on the state before compiling, and tests read `errore_n`, `errore_pos` and `registro` directly. The limit should be passed to the compile call as a reading option. The error number, position and log should be read only through the state's error record. This keeps per-call settings out of the run state and keeps the error bookkeeping in one place.

At present this fuzz-seed test builds a RunState, fills in the route and train names, and stores `limite` in `s.lunghezza_massima`. It then calls `memorizza_percorso(s, folder, 1)`. Its assertions read `s.errore_n` and `s.registro` as plain members. I am moving the limit into the options argument that `memorizza_percorso` and `memorizza_dati` now take. The alternative is to keep the state field and copy it in. That would leave two places where the limit can live, and callers like the fuzzer's `stato_nuovo(limite)` would still thread a per-call setting through the run state. Passing it as `{.traccia = false, .lunghezza_massima = limite}` makes each call spell out its reading. I set `traccia` off, which probably matches what these tests did before. Other call sites that pass no options, such as `memorizza_dati(s, folder)` in the plan-step test, probably rely on a default, and that needs a look.

The error fields move behind `s.errori`, read with `errore_n()` and `vuoto()`. Every test that touches them has to switch over, along with the fuzz checks that walk `voci()`. The seed test should still pin both sides of the limit. With 3000 the route compiles to `kScritto` with no error, an empty log and 10001 grid positions. With 2999 it ends `kSenzaGriglia` with error 1. That shows the limit really travels through the new argument.